The background job time estimate still holds up the window's thread. Each time an estimate starts, the whole design is written out as SVG text on the calling thread first. For a large photograph that means a visible stall on every edit. Starting an estimate should cost the window as little as possible, and the result should match today's.

Right now BackgroundEstimate::requestDesign takes a QString of SVG text. The design source in PanelRelay calls the document's toSvgText() on the window's thread before anything is handed to the worker. For a big photo, serialising the text is the slow step, and the bench probably shows it far above a deep copy of the DOM. So I'll add a second requestDesign overload that takes a QDomDocument. The caller passes a cloneNode(true) copy that no other code touches. The worker's run() then turns it into text with toSvgText, clears the document, and generates as before. Both overloads share the generator and machine setup, so I'll move that into a static designRequest helper.

I'm keeping the QString overload rather than replacing it, because other callers may still use it. JobTimeDisplay::DesignSource changes to return a QDomDocument, and PanelRelay returns the clone. The copy has to be deep: a shallow QDomDocument shares nodes with the live document, which edits keep changing. The test should pin that a document-based request reports its own serial and the same seconds as the text route. Once that extra signal lands, the later assertions need spy.last() instead of fixed indices.